Each Qt-based test executable defines its own identical main that sets the offscreen platform, builds a QGuiApplication and runs gtest. That duplicated boilerplate should live in one place so every test binary gets the same headless Qt setup without copying it.

Right now this chart image test file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The text codec test file has a byte-for-byte copy of the same main. Any new Qt test file would have to copy it again, and any change to the setup, such as honoring another variable, would have to be made in every copy. So I am removing main and the QGuiApplication include from each test source and relying on one shared entry point.

That shared main has to keep the exact behavior. It should only set offscreen when the variable is unset or empty, so a developer can still pick a real platform, and it must create the QGuiApplication before any QImage or QPainter work runs. The build files for these test targets probably need to link that shared main instead of plain gtest_main, and I still need to check that. A test should confirm that rendering such as the "scatter.png" comparison still passes under headless runs.